When Ctrl-C or another interrupt comes during the final commit of scripts, the outcome is unclear. Some output files may be replaced and others not, and the tool prints ordinary "cannot write" messages that hide the real cause. The run should do one of two things. It should either leave every file as it was and report the interrupt with status 1, or finish exactly as it would have without the interrupt.

RunStages ends by calling CommitScripts. That calls run.commit.CommitAll() and then, for each outcome that did not commit, prints kCannotWriteDte or kCannotWriteInformation depending on outcome.file. Interrupts are only held for short stretches, so a signal that lands between commits, or after them, can stop the process partway. An outcome that failed because of the interrupt is reported as a write failure. I want interrupts held from just before the last commit until the process exits. The commit machinery then rolls back for an interrupt that came earlier, and a later one comes too late to matter. Wrapping CommitAll in a scoped hold is not enough, because the interrupt would fire on release and could still cut the run short after a partial success.

In CommitScripts I check whether any outcome has ec == std::errc::interrupted. If so, I print only kInterrupted and return false, so the exit status is 1. I take run.committing into a local first and clear it on both paths. The other tools' commit points need the same treatment. Tests should send an interrupt before and during the commit and check that the files are unchanged and the message and status are right. They should also check that an interrupt after the commit leaves status 0.